A record search limited to a range of days that also filters on the beginning of an inpatient number is slow on SQLite. SQLite walks the date index over every record in the range, even when the number prefix matches only a handful. Such searches should come back quickly on SQLite. PostgreSQL, whose planner already picks the better index, should behave as before.

The engine base class is gaining a pure virtual hook, textConditionLeads, and SearchStatements is gaining a textLeads flag. When that flag is set, the date comparisons go through SearchDialect::unindexed, so an engine's dialect can keep the date's index out of the plan. SQLite needs this because its planner cannot tell that a prefix on the inpatient number finds few records. It reads through the date index in list order and checks each record. SQLite asks its own index with a bounded count and prefixes the date with a unary plus. Postgres does not need that hint. In this file, unindexed therefore returns the column unchanged, and textConditionLeads always returns false.

Returning false covers the case on its own. I still make unindexed the identity so that it is harmless if anything ever calls it with true. I don't want Postgres to write "+column", because there it would only add noise. A test should check that the Postgres dialect's unindexed gives back exactly its input, and that the generated Postgres statements stay the same whatever flag the engine passes.